Today the RTF code can read formatted documents into runs that carry font, size, bold, italic, underline and colour. It can only write plain text in one font, though. A comment edited with formatting therefore cannot be saved as RTF without losing its fonts, sizes, emphasis and colours. We need a writer that turns a formatted document back into RTF. Reading that output again must give the same text, with every character in the same format. The output should be pure ASCII and should use GBK for Chinese text. Older readers that expect that codepage can then open it.

The file already has RtfRead, which turns RTF into an RtfDocument made of RtfRun entries, each with text, font, halfPoints, bold, italic, underline and a BBGGRR colour. RtfFromPlainText writes a single-font document from UTF-8 text. It uses a GBK-to-UTF-8 Converter and a UTF-8-to-GB18030 one, with appendEncoded doing the escaping. Nothing writes runs back out, so formatting is lost on save. The plan is to add RtfWrite beside RtfFromPlainText, reuse the same converter pair and appendEncoded, and declare the new function in the header.

There are two table-driven parts. The first is a font table built as the runs are met. An empty family maps to "宋体", which is the comment editor's default. The first run's font is registered first, so \deff0 points at something sensible. Each font entry is \fnil\fcharset134 with its name passed through appendEncoded, which keeps the output ASCII. The second is the colour table. Colour 0 stays the automatic \cf0, so table entries start at 1 after a leading empty ";". Equal colours share one entry. The colour table is only emitted when at least one run is coloured. Colours are stored as BBGGRR, so \red takes the low byte and \blue takes the high one.

For the body, I considered opening a group per run, but the reader already tracks state across control words. Emitting only the words that differ from the last run keeps the output small, and it matches what a word processor would write. The first run writes every attribute. Size is clamped to between 1 and 3276 half-points before writing \fs, so a zero or out-of-range value cannot produce nonsense. A trailing space ends the control words only when some were written, which avoids eating a leading text space.

Line breaks need care. Like the plain-text writer, each of "\r\n", "\n" and "\r" becomes "\\par\r\n". A "\r\n" pair must count as one break, not two, and empty lines must survive, so the split loop runs up to start equal to size. The header is \rtf1\ansi\ansicpg936 with \deflangfe2052. The body starts with \viewkind4\uc1\pard\lang2052 and ends with a closing \par. Characters GBK lacks, such as emoji, and RTF's own braces, backslashes and tabs all rely on appendEncoded escaping them correctly. That escaping is worth checking in the round trip.

The test should build several cases and write each one. It should assert that every output byte is below 0x80, read the output back, and compare the PlainText. It should then compare per-character formats using SameFormat, skipping break characters. The cases should cover a single plain run, bold and colour toggled on and back off, two fonts with every attribute, paragraphs with an empty line, emoji and RTF symbols, and a repeated colour. For that last case, the test should check that the output contains exactly one colour table entry, "\red255\green0\blue0".